The shared test helpers still carry things no test uses any more: a routine that runs the command-line tool built beside the tests and returns its output, and, in another test file, a routine that picks a scheme from the main window's combo box. They should go, so the helpers only hold what is actually used.

The test header defines RunCli inside an #ifdef KVIR_CLI block. It starts a QProcess on the KVIR_CLI path, waits up to 30000 ms, and returns standard output, or an empty QByteArray if the process times out or exits non-zero. In another test file, ChooseScheme finds the "cbxSelect" QComboBox, sets index n - 1 and emits activated. I believe nothing calls either one now. Dead helpers like these mislead readers into thinking the CLI or the combo box is still exercised, and an unused non-inline function can trigger warnings.

I remove both outright rather than keep them for future use. Before that, I still need to search for any remaining caller of RunCli or ChooseScheme. I also check whether the QProcess include and the KVIR_CLI define in the build files are now unused and can go too. Since this is test code only, there is no new test to write. The check is that the remaining tests still build and pass, both with and without KVIR_CLI defined.